The open and save file dialogs always start in Qt's default location, and each new one forgets where the previous one ended. Users have to navigate back to the same folder every time. The first dialog should open in a chosen starting folder, such as the samples folder. After that, each dialog should open where the last successful choice was made. A cancelled dialog should not change that folder.

Today OpenFileDialog and SaveFileDialog each set up a QFileDialog. That means accept mode, file mode, name filter, and for save the default suffix and overwrite confirmation. Each one then runs exec itself and returns the first selected file. Neither sets a directory, so there is nowhere to remember one. I want a single place that runs the dialog. Before exec it applies a remembered folder if there is one. After a successful choice it stores the absolute path of the chosen file's folder, taken from QFileInfo. Putting that in one private helper, RunFileDialog, avoids copying the remember-and-restore logic into both functions. The host keeps the folder as a QString member. The header needs a public setter so startup code can seed it with the samples folder, plus a getter, a forward declaration of QFileDialog, and the helper's declaration.

Edge cases: a rejected dialog, or one with no selected files, returns nullopt before the folder is touched, so cancelling leaves it alone. An empty remembered folder keeps Qt's default. The remembered folder is the folder of the chosen file, not the dialog's current directory. A test should seed the start folder and check that the first dialog opens there. It should also check that a cancel does not move it, and that both open and save dialogs follow a file chosen in a subfolder.